Recovery and backups show line diffs, but nothing in the test suite checks how those diffs are laid out. I want a test that pins the format down: each run of changes headed by its line number, with one unchanged line of context on either side. Then a later edit cannot quietly change what users see.

The test file already covers plan diffs and merges, but nothing checks the plain line diff that recovery and backups display. LineDiff lives behind linediff.h, which this file does not include yet, so I need to add that include. The test should use a case small enough to check by eye. Take "a\nb\nc\nd\n" to "x\nb\nc\ny\n". The first and last lines change, and the middle two stay. Each change should get its own "@@ line N" header: line 1 for the first and line 4 for the second. Removed lines carry "- ", added lines carry "+ ", and unchanged context carries two spaces.

The main edge cases are the runs at each end of the file. The first run has nothing before line 1, so it shows only "b" after. The last run has nothing after line 4, so it shows only "c" before. A single EXPECT_EQ on the whole string fixes the header wording, the numbering and how much context each run gets.